Events that a page's commands emit currently go to the listeners of every web view. A serial session's reader keeps sending "serial-data" after its page reloads or navigates, so the new page receives data from a session it never opened, and other windows receive it too. Events that a page's work produces should reach that page alone, never a page that replaced it.

Today `EventSink::emit` takes only an event name and a JSON payload, and `AppHandle::emit` forwards to it, so every emit is a broadcast. The connect command spawns `reader_task` with the plain app handle. Its serial data therefore goes to all listeners, including those of a page that took the window's place after a reload. The cause is that the handle carries no idea of its target. I want to keep `AppHandle` cheap to copy. So I will give it an optional `PageRef`, where none means every page, plus a `for_page` method that returns a copy bound to one page. Then connect can hand `app.for_page(slot.page())` to the reader. The other choice is a separate emit-to-page call that every caller must remember to use, and it spreads the page through each call site instead of binding it once.

The sink gains a third parameter, `const std::optional<PageRef>&`. Every implementer must change: the queue sink, the recording and verifying test sinks, and delivery, which now filters listeners on `event->to` and no longer on a bare webview label. A test should check that an event bound to an old generation reaches no listener of the new one, and that an unbound emit still reaches all pages. The harness can accept a sink of its own so a test can see the target page.